Removing a graphic from the frame's list of unsaved imports is coded twice: once inline when a graphic is closed and once as a helper in another file. The two copies can drift apart. Closing and saving should clear that list in exactly the same way.

Right now OnCloseGraphic removes the closed graphic from unsavedImports with its own erase/remove call. A separate file has a ForgetImport helper that does the same thing, probably for the save path. I want one definition, so I am moving ForgetImport into this file next to LoadGraphicFile, which probably records imports in the first place, and having OnCloseGraphic call it. Because the other file drops its local copy, ForgetImport needs a declaration both files can see, probably in a shared frame header. I still need to check where that declaration goes.

The behaviour stays the same. The helper compares pointers only, so a graphic that is not in the list leaves it unchanged, and duplicate entries are all removed. In OnCloseGraphic the call still happens before the current graphic and plane pointers are cleared. A test should check three things: closing an unsaved import removes it from the list, closing any other graphic leaves the list untouched, and saving an import still removes it.